The blob file code (its header, implementation and test) no longer matches the project's formatting rules. Several signatures and test assertions run past the allowed line width, and the test puts its own header in a separate block ahead of the other includes. I want these files brought in line with the formatter so they pass the format check, with no change in behaviour.

The declaration of `BlobFile` and its definition keep all parameters up to `direction` on one line, which is now too wide. The same is true of the internal `ToFile` helper and its `UnpackBytes` condition, and of the two `EXPECT_THROW` assertions in `DamagedBlobAndUnwritableFileFail`. The test also includes "common/table/BlobFile.h" first, on its own, in the usual main-header position. The expected order now puts it among the other project headers such as "common/table/MemTable.h", after the gtest and standard-library blocks. This probably follows a change to the formatter's width and include-grouping settings.

I will rewrap each long line the way the formatter breaks it rather than by hand, so later runs produce no churn. Fencing these regions off from the formatter would only hide the mismatch. None of this touches semantics: the default `key = {}` on the declaration, the `BlobFileError` message text and the throw conditions all stay the same. No new test is needed. The existing `BlobFileTest` cases should still build and pass, and running the formatter over these files should leave them untouched. Other files may need the same treatment, which still needs a look.